The mirrored-differences puzzle location (TAlaska_06c) still reaches into the concrete game screen class and its click-sequence checker to handle a press. It includes their headers and calls their internals directly. Other puzzle locations are moving off the concrete screen, and this one should follow. It needs to work only through the play screen interface the locations are meant to use. The behaviour must not change. A press still lands at both the mirrored point and the point pressed. A click that finds nothing in either half still counts as one miss, with the fault sound. The press is still blocked from going further.

Today MouseDown fetches CurrentGameScreen() as a TGameScreen. It asks that screen for its TClickSequenceChecker and starts counting clicks on it. Then, for a left press, it moves the pointer first to the mirrored point and then back. Each time it calls Update(0), places the cursor and forwards MouseDown to the screen. Afterwards, if the checker's PopClickCounter() is above 1, it plays CFaultSfx and reports IncorrectClick on the checker. Finally it calls BlockMouseDownOnce on the screen. This ties the location to the concrete screen and to a checker class it should not know about.

The play screen interface now offers StartCountClicks, PopClickCounter, IncorrectClick and BlockMouseDownOnce, so I call those on the screen directly. The checker no longer has to be handed out. For the widget side, I need Update and MouseDown on the thing that actually receives presses. I take the screen's Window(), a TFadeWindow, and call them there. The early-return guard now tests the window rather than the screen. A screen that exists but has no window bails out before any counting starts. That keeps StartCountClicks and PopClickCounter paired.

The includes switch to ports/UPlayScreen.h and widgets/UFadeWindow.h. Dropping the old screen headers could expose a transitive dependency, so the build will show it. A test should pin down several things: a left press that hits neither half produces exactly one fault sound and one IncorrectClick; a hit in one half produces none; the press is blocked afterwards in both cases; and with no play screen or no window nothing happens.